The fd-based JPEG entry points, DecodeJpegFd and ReadJpegSizeFd, each repeat the same setup. Both clear the decode job and the fd source, initialise the source on the descriptor and attach it to the job. This duplication invites drift between full decoding and the size probe. I want that setup kept in one place so both paths always prepare a job the same way, with no change in behaviour.

Both DecodeJpegFd and ReadJpegSizeFd allocate a TDecodeJob and a TFdSource with make_unique. They then run the same four steps: memset the job to zero (through a void* cast), memset the source to zero, call InitFdSource with the fd, and store the source pointer in job->fdSource. After that they diverge. The decoder fstats the fd to fill fileSize and applies any reduction, while the size reader calls InitError and wires job->info.err. If the shared prefix ever changes in one copy and not the other, the size probe and the real decode would start from different states.

I'll move the prefix into a small helper in an anonymous namespace, right above DecodeJpegFd. It takes the raw job pointer, source pointer and fd, so ownership stays with the callers' unique_ptrs, and the source still outlives the job's use of it. The order stays the same: clear, init, attach. Then fileSize, reduction and InitError all still run after the clear and cannot be wiped by it. The zeroing through memset on TDecodeJob is kept as is; whether that type is trivially clearable probably deserves a separate look. This is a pure refactor, so existing decode and size tests on fd input should pass unchanged. A useful check is that ReadJpegSizeFd and DecodeJpegFd report the same dimensions for the same file.